The workstation can reach an ELM327 adapter only over a serial port, and only at one line speed that the operator has to know and set beforehand. Wi-Fi adapters, which listen on a TCP address and port, cannot be used at all. An adapter set to an unknown speed just fails to connect. When the speed is wrong, the garbled bytes it sends back are even taken as a sign that something answered. I want three things: Wi-Fi adapters should connect like serial ones, there should be an automatic speed choice that finds and logs the speed, and noise should not count as an answer.

Today OpenPort hands the port name and m_baudRate to ElmPort::open, which drives a QSerialPort directly. It maps the PortOpening result to SPortMissing, SPortBusy, SPortDenied or SPortFailed with the port's error text. DetectInterface then sends ATZ and, if no identification comes back, ATI. It counts the adapter as heard when it either answered or left any line in the reply. At a wrong line speed an adapter sends back bytes of no meaning, so it gets reported as present but unidentified, which misleads the operator.

Everything past the opening step only needs a stream that reads until '>'. So I want ElmPort to take a transport object instead of being built around QSerialPort. There would be a serial one and a TCP one, each opening itself within m_timeouts.connectMs and returning a LinkStep. The message choice for missing, busy or denied ports then moves into the serial transport, probably with the same wording. OpenPort shrinks to picking a transport. The alternative would be a second vehicle class for Wi-Fi, but that would duplicate all the command and reply handling, and the prompt reading is the same either way. A new constructor takes the host and port, stored as an optional target, and sets m_baudRate to 0 since TCP has no line speed.

For the automatic speed (kAutoBaudRate), the port opens at the first of kProbedBaudRates. DetectInterface then searches before the reset, and only on serial. For each speed I call setSpeed and send ATI with the short probeMs. I use ATI rather than ATZ because a reset is slow and resetMs is long, while ATI answers at once. A speed counts only if the trimmed answer is non-empty, made of printable characters and line breaks, and does not end in '?'. The '?' case matters: bytes left over from the previous speed can spoil the first request. So I ask ATI once more, because a bare carriage return would repeat the last command instead of giving a clean test. If the port is lost mid-search, I stop instead of trying the remaining speeds against a dead line.

When nothing is found, the step fails with SBaudNotFound and the tried speeds joined by commas, so the operator sees what was attempted. When a speed is found, an SBaudFound line goes in front of the usual SDetectedIface line, so one LinkStep logs both. The reset that follows still runs at the found speed.

The heard test in DetectInterface also changes. A reply now counts only if at least one line is non-empty and made entirely of printable ASCII. Otherwise a manual wrong speed would still read as "something answered" even with the speed search in place. Outside this file, ElmTimeouts gains connectMs and probeMs, and settings gain the Wi-Fi interface, host and port. The connect tab should name a Wi-Fi link by host and port in its log and build an adapter for any interface other than the simulator. The adapter factory probably needs a look to choose between the two constructors.

Tests should pin down several cases. With a scripted transport that answers only at one speed and sends noise or nothing at the others, the search should find that speed and log it. A first answer ending in '?' followed by a clean one should still succeed at that speed. A lost port should end the search early. When no speed works, the failure line should list every probed speed. Noise after ATZ and ATI should be reported as no answer. On the settings side, an old serial-only store should still load as before, while Wi-Fi and automatic-speed entries should load to the right interface, host, port and speed.